When the command-line tool cannot open a port, it always says the port is "not present or used by another program". That is often wrong: an adapter may be unplugged while its COM link dangles, udev may be missing, or permissions may block access. Users also have no way to see which COM names and serial adapters exist without opening a device. I want a `ports` command, with `--format text|json`, that lists COM1 to COM20 and the serial adapters with their state. The open error should also state the real reason.

This file holds the translatable user-facing strings of the command-line tool, all under the context "Efusectl" and marked with QT_TRANSLATE_NOOP. It has help texts per command, option descriptions, parse errors and runtime messages. The runtime message PortUnusable currently takes two arguments, the port and its device. It then hardcodes the cause as "nicht vorhanden oder von einem anderen Programm belegt", so every failed open gets the same guess.

The underlying need is diagnostic. On Linux, COM names come from links in a user ports folder, or else from /dev/COMn or /dev/ttyS<n-1>. The port-name logic is changing so that a link in the user folder wins even when it dangles. An unplugged adapter then leaves its COM name absent, and the on-board ttyS port no longer stands in for it. That is more correct, but it means "cannot open" now has several distinct causes. A fixed cause text would mislead users. So PortUnusable gets a third placeholder, %3, for the actual reason, and the sentence stays a frame around it. The reason text itself will come from the caller. That is probably the serial layer's error string or a describer of the link state, and it still needs a look to make sure every caller of PortUnusable passes three arguments. Otherwise a literal "%3" will show up in output.

The larger need is a way to inspect ports without opening anything, so I am adding a `ports` command. The parser side is handled elsewhere: commandName, synopsis, optionsOf and summaryOf each gain a Ports case. The command accepts only --format, defaults to text and rejects extra arguments. Here I need the matching strings. HelpPorts summarises the command. OptionPortsFormat documents its --format. BadPortsFormat reports a wrong value, mirroring the existing info variants rather than reusing them, because the message names the command.

The listing needs its own phrases. PortsAdapters heads the adapter section. PortsNoById covers a missing by-id folder, which I pass in as %1 rather than hardcoding the path, and says there are no stable names without udev. PortsNoAdapter is for an empty list. PortsNoComName marks an adapter that no COM link points to. PortsSerialNumber shows an adapter's serial. I keep these short and fragment-like, since the text formatter composes them into lines. The JSON output should not use translated strings for its keys.

I considered reusing the info strings with a command placeholder. However, the existing pattern gives each command its own sentence, and translators handle whole sentences better. So I follow that pattern. After editing, the translation sources must be regenerated so that the English catalogue gets the new and changed entries. The PortUnusable source text changes, so its old translation becomes obsolete and has to be redone.

Tests should pin down the parser behaviour. Plain "ports" and "ports --format json" succeed. "ports COM1", "--format csv" and "--seconds" with ports fail. The port-name test should assert that a dangling link still names the port. Testing the full message text is brittle across languages. At most, a check could confirm that the open-failure message contains the supplied reason.